The test support code repeats the same deadline-and-sleep polling loop in several places, including where a child process is ended and where a test waits for a file to appear. Each copy can drift on its own. I want all of these waits to go through the one shared polling helper the tests already use, so timing behaviour is consistent and there is less code to maintain.

Right now end_child sends the signal and then runs its own loop. It computes a steady_clock deadline from grace, calls waitpid with WNOHANG, and sleeps 10 ms between tries. Only when the deadline passes does it send SIGKILL and do a blocking waitpid. The autostart test's launch_and_record has the same hand-rolled loop with a 20 second bound. poll_until in support/poll.h already takes a predicate and a timeout in seconds, so I use it in both places. For end_child I convert grace to a double count of seconds. After that change the Clock alias and the thread include serve no purpose here.

One edge case needs care. The predicate must return true only when waitpid reports the pid itself. If it counted any nonzero result as success, an error return of -1 would skip the SIGKILL fallback. Whatever poll_until's sleep interval is, it still needs a look to confirm it is reasonable here. Existing tests that end children within the grace period should keep passing, and a child that ignores the signal must still be killed and reaped.